The choice between the plain line, the JSON object and the waybar JSON for `kavrilo-check --status`, and the exit status that goes with each, lives in the command-line printing code. It belongs with the status itself, so that anything else producing a status writes and exits the same way.

Today the status header declares StatusJson, StatusLine and the class-based ExitStatus. The printer keeps its own TStatusForm enum and decides for itself which text to write and that waybar returns 0, because waybar hides a module whose command fails. I want that rule stated once, next to the formats it concerns. So I am adding TForm to the status header, with Written(S, Form) to pick StatusLine, StatusJson or WaybarJson, and an ExitStatus(S, Form) overload that returns 0 for waybar and the class's status otherwise. Probably another caller, such as a stored status snapshot, needs the same output.

PrintStatus then takes Status::TForm and includes the header. main passes Status::TForm values, and the comment on PrintStatus points to Status::ExitStatus, with 1 still meaning the history cannot be read. Line is the fallthrough in Written. Tests should check that each form yields its writer's exact text, that waybar exits 0 for every class, and that Line and Json keep ExitStatus(S.Class).